Captured metadata records nothing about which calibration was applied when a capture was taken, so the volts cannot be traced back to their correction later. The calibration in effect should be saved with the capture's metadata and read back when the capture is loaded. A capture made without a calibration should read and write exactly as it does today.

Today ReadDocument fills CaptureMetadata from the document's fields and the gap statistics, and MetadataJson writes those same fields back out. Neither touches calibration, so a capture loses the record of any correction used on it. The logger header is gaining the same record in the same shape, so I reuse the shared calibration-note JSON helpers here rather than writing a second encoder. That keeps captures and logs agreeing on one key and one format.

On reading, the note is optional. If the key is missing, m.calibration stays empty. If it is present but malformed, I return the reader's error string, the same way ReadDocument reports its other failures, so a bad note is never silently dropped. On writing, I emit the key only when m.calibration holds a value, so files without one keep their current output. Tests should cover a round trip with a note, a document without a note giving an empty calibration and output without the key, and a malformed note coming back as the error.